After a folder loses rows and its column is dropped in the middle of that, the column browser stops treating later clicks as the user's own. Choosing an item then no longer clears the columns to its right, and the selection goes stale. Clicks after such a drop should count as user choices again.

Today each column's model bumps the shared counter m_quietSelection on rowsAboutToBeRemoved and layoutAboutToBeChanged. The matching "done" signal is meant to bring it back down, and columnSelectionChanged treats a change as the user's only when the counter is zero. The balance depends on the "done" half always arriving. But dropColumnsFrom can run from inside one of the model's own signals, as its comment says. It disconnects the model from this controller and schedules deleteLater. If that happens between the about-to-be signal and its partner, the decrement never runs. The counter stays above zero, and every later selection in any column looks like it came from the model.

Instead of a counter, I track the set of models that are mid-change in m_changingModels. When dropColumnsFrom drops a column, it removes that model from the set, so a dropped model can't leave the guard stuck. columnSelectionChanged then requires both m_quietSelection to be zero and the set to be empty. m_quietSelection stays, because byUser still uses it while it clears the later columns. A test should remove rows from a column's folder in a way that drops that column before the removal finishes, then select an item in a remaining column. It should check that the columns after it are cleared, which shows the selection was treated as the user's.